The external-editors test file no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the sources now follow, and the long expected-message string and streamed failure message are wrapped differently from the reformatted editor code they test. Running the formatter over the tree leaves this file dirty, which adds noise to reviews and fails any format check. The file should be brought into line with the current style, with no change to what the tests check or how they behave.

The fixture's setup builds ExternalEditors from a Context made of the session's run state, preferences, file list, playlist editor, shell and prompter. It does this in one call whose arguments run onto a long second line. In WithoutAUsableEditorTheUserIsToldAndNothingStarts, the expected Information text is a set of adjacent string literals spread over long lines, and the EXPECT_TRUE on the error text has its streamed diagnostic on the same long line. All of these now go past the narrower column limit that the companion sources are being reflowed to. The same pass reflows the launchOn messages, the MediaGroupExtensions loop, and the case labels inside EditItem, which are now indented under the switch. This is probably a change to the shared formatter settings, not a hand edit, so I'm reflowing this file the same way and not picking my own wrapping.

For the constructor call, I break after the opening parenthesis so the braced Context lines up on its own. The streamed message moves to a continuation line. The formatter splits the long literal at a new point, which leaves a lone "be " fragment. That looks odd, but adjacent literals join at compile time. I'll still check that the joined text is unchanged and still matches the string in launchOn character for character, including the \r breaks and the spaces around each split. A lost space would break the Information-message expectation.

No logic changes. The loop over the foreign Windows path and the music folder, the shell-failure case, and the editRequested connection all stay as they are. The test needs no new assertions. It should build and pass exactly as before, and the file should come back clean when the formatter runs again.